On the global home page, when a panel gives partitions names of the longest length it allows, such as "Upstairs Guest Bedroom Suite", the caption under each partition button is wider than the button. It runs past its own button and into its neighbours' captions, in both rows of the eight-partition layout, so the names become unreadable. Each caption should stay within its own button's width and end in an ellipsis when the name is too long. A name that fits, such as "Shed", should still appear whole. The captions should be measured in the font the keypad look actually uses.

Today a caption takes the partition's label as given, with only its trailing blanks removed, as labelLosesTrailingBlanksOnly shows. Nothing fits it to the space available, so the text is laid out at its natural width. At the 16 px font the style gives these captions, a 28-character name is wider than a button, and it probably spills out centred past both edges. In a row of four buttons, neighbouring captions then overlap.

I want to elide the name to the button's width, using the metrics of the caption's real font. That font has to be read after the style sheet has applied it, not at construction, which is the same trap the title bar work warns about. I prefer eliding to the alternatives. Word wrap would make the caption taller and push it towards the next row. Shrinking the font would make captions inconsistent with each other. Clipping would cut off a letter with no sign that anything is missing. Some labels carry markup like " <b>Home</b>", so I need to check how elision treats rich text and keep tags from being cut apart. That part still needs a look.

The test sets up eight partitions with alternating status values 8 and 2, so both arm states appear. Partition 6 is named "Shed" and the rest get the long name. It saves a picture for visual review. Across the partitions it pins down four things. The caption font really is 16 px. The full name is wider than the button, so the case is real. The shown text ends in U+2026 and is a prefix of the name, apart from that ellipsis. And "Shed" comes through unchanged.

It then works out where the text actually draws. It takes the bounding rectangle within the caption's contents rectangle, placed in the page's frame, using the caption's alignment. It requires that rectangle to lie between the button's left and right edges. It also checks that the rectangle does not touch the previous caption's. That overlap check is skipped at partition 5, because partition 5 starts the second row and has no neighbour before it in that row.